Some symbol files written by SymbolFile::serialize do not read back as the same symbols. A symbol whose name starts with "//" comes out bare, so the line reads as a comment. An attribute with an empty key and empty value comes out as a lone space, which reads back as nothing. Separately, parse sizes its list up front from the number of newlines, however large the input. Written symbols should always read back as themselves. A file with more symbols than the supported maximum should fail cleanly with a line-numbered error.

When parse reads a line, it skips it if the trimmed text starts with "//". needs_quotes, though, only quotes a name that is empty or holds white space, a double quote, ';' or '='. So a name like "//x" is written bare and then disappears as a comment. I'll make needs_quotes also return true when the name starts with "//", and explain the rule above the function. For attributes, serialize writes a space, the key, and the ':' plus value only when the value is non-empty. An empty key with an empty value leaves just a space. I'll keep the colon whenever the key is empty, so it is written as ":" and can be read back.

Right now parse calls reserve with the current symbol count plus the newline count of the whole input plus one. That avoids regrowing the list, but the memory it asks for grows with the input, not with the symbols actually read. I'd rather bound the symbol count itself. Before each non-comment line is parsed, I check that symbols.size() is below a maximum. If it is not, parse fails with the usual "line N: " prefix and a "more than ... symbols" message. The check runs before parse_line, so a file with exactly the maximum still loads. Once the reserve and its std::count call are gone, the <algorithm> include can go too. The maximum constant probably belongs beside SymbolFile in the header, and that still needs a look.

The tests should pin the exact serialized text for a "//x" name and an empty-key attribute. A randomized round trip over awkward pieces (comment markers, separators, control bytes, NUL, UTF-8) should catch any shape the writer still gets wrong.